The lock tests build journal files by hand in the engine's old raw layout: path length, path, size, page, length, bytes. The journal format now has a header and checksummed entries, so these hand-built journals no longer match what the engine reads. The tests need journals in the current form so they keep exercising recovery.

Today the JournalEntry helper packs raw native-endian fields with a small lambda: a 32-bit path length, the path, the old size, page 0 and the byte count, then the bytes. This was one unframed entry that wrote Bytes back as the first page. The journal format has since gained a header, carrying a transaction id and a byte count, plus a separate size record. The engine probably rejects a journal without these, so the tests would fail for the wrong reason.

I'll build the journal with the shared encoders in txn_format.h rather than copy the layout again, so the test cannot drift from the engine. The new journal holds a size-record entry for File with Size and empty bytes, then the page-0 entry with Bytes. These go under a header for transaction 1 that counts kHeaderBytes plus the entries. Callers of JournalEntry keep the same arguments. One point still needs a look: whether the tests that rely on this journal being applied must also mark the table with that transaction id, as the planted tests now do with Mark. Otherwise only the refusal and naming paths stay meaningful.